Freeing a map today only empties the AI slot and act records directly, through a local workaround in the map view code. It should release the AI state through the AI module's own freeing routine. The scroll position and shown level also live in the map view, though they are world state that a map file stores and a map loader restores.

Right now Free_Map calls a local helper, Free_AI_Arrays_Stand_In. It clears and shrinks iqarray.records and actarray.records, and that is all it does. Now that the AI module owns its slots, the act pool with its free chain, the act buffer and probably the relation matrix, clearing the records from here would leave first_free and the other bookkeeping stale. So Free_Map should call the module's Free_AI_Arrays, and the helper goes away. The order stays the same: it runs after Free_Path_Arrays and before the map array is freed. The AI teardown may still need to look at objects, so it has to come before them.

In the same pass I move scroll_x, scroll_y and shown_level out of this file into the map geometry code. Their extern declarations move to Objects/Map.h, which the map view header now includes. The map image capture reads these three directly, and it should not need to depend on the view. Buffer_Shows_View and the scroll code keep using the same names. A test should load a map, free it, and then load another. After that, the AI slot and act arrays should come back empty but consistent, and the scroll and level values should survive a capture.